Capture now runs the demo's renderer in several processes at once, one per core by default, and they leave little CPU for H.264 encoding. With the current x264 preset the encoder can fall behind. Encoding should cost less per frame, even if files grow.

When a CRF is given, Muxer::add_video sets "crf" and the x264 preset "veryfast". The comment says the fast presets keep capture at real time beside the software renderer. That reasoning assumed one renderer on one thread. Rendering is moving to worker processes, one per core capped at 8, or as many as --jobs asks. With that change the renderers take most of the machine, and the single encoding thread competes with them for CPU. I'm changing the preset to "superfast". It costs about half as much to encode, and files come out about twice as large at the same quality. That trade is fine for capture output. I'm keeping the CRF the user asked for, so quality stays put and only size grows.

The preset applies only when setup.crf >= 0. The libwebp_anim path, which sets its own quality, stays as it is. The comment needs to explain the new reason. A test could check that the dictionary passed to the encoder holds preset=superfast when a CRF is set.